The progress window for long work, such as "Back up database", has a progress bar that a screen reader cannot name: it only reads out a bare percentage. Readers should hear the bar named after the work it measures, matching the dialog's label text, so people know what is progressing.

In run_long_work, a QProgressDialog is built with what.label as its label and what.title as its window title. Nothing names the QProgressBar that the dialog creates inside itself, so assistive technology has nothing to announce for it except its value. The fix belongs in long_work itself: after the dialog is built, I find its child QProgressBar and set its accessible name to what.label. Setting the name on the dialog would not help, because the reader focuses and announces the bar. I guard the lookup with a null check in case the dialog ever has no bar.

In this test file, the watcher already captures the title, label, value and maximum while the dialog is visible at value 250. I'll also record the bar's accessibleName there, found with findChild<QProgressBar*>, and then compare it with the captured label. That pins the name to the label text, "Backing up…", rather than a hard-coded copy of it. The test needs the QProgressBar include.